Importing a large HPGL plotter file uses far more memory than it needs, and a file that turns into more points than a drawing may hold is still built in full instead of being turned down. Every point is kept twice over at full width, and each block becomes a complete drawing object before thinning throws most of it away. The import should keep much less memory. A file whose thinned points would pass the drawing limit should be refused, before any object is made, with a message that gives the count and the limit. Smaller files should import exactly as they do today.

Today the reader keeps one vector of raw points for each "LT" line, and each raw point holds two 64-bit coordinates and a pen flag. Finish does three things in order. It trims the last block at the cut, finds the bounds over all points, and builds a DrawingObject for every block that is not empty, with every point scaled into 0..510. It calls ThinPlotterPoints on each object right after building it. That call marks the points that sit too close to the last kept point, are not on its row or column and are not blanked, and RemoveMarkedPoints drops them. At the peak, a big file is held as raw blocks and also as objects, the newest one still full. Nothing checks the number of points against what a drawing may hold.

I cannot drop the raw points. Scaling needs the minimum and maximum over the whole file, so every point has to be read before any point can be converted. What I can do is make that store cheaper. I will use one flat vector of points plus a vector of block start offsets, in place of a vector of vectors, and size it up front from the line count, since each line gives at most one point. I will also narrow the raw coordinates to 32 bits. ReadPenPoint parses them with StrToInt, so they probably already fit. The bounds stay 64-bit, so the subtraction and the range divided by 512 cannot overflow.

The bigger saving comes from not building objects that are about to be thinned. To do that I pull the thinning rule out into a small stateful object. It keeps the last kept point, always keeps the first point, and keeps any later point that is at least `fine` away, or on the same row or column, or blanked. That is the same squared-distance test as before. ThinPlotterPoints becomes a loop over that object, so both paths share one rule. Finish can then walk the blocks, convert each point, and ask the thinning whether to keep it, with a fresh thinning for each block, just as each object used to be thinned on its own.

I run that walk twice. The first pass only counts kept points. If the count passes the drawing limit, the import fails with "The plotter file makes N points, more than the M a drawing may hold." and no objects are made. The second pass creates an object the first time a block yields a point, and adds only the kept points. Holding the converted points between the passes would bring back the memory I am trying to save, and converting a point twice costs little.

Several edge cases need care. An empty block must still make no object. This works because an object opens only when a point from a new block index arrives, and the sentinel start pushed onto the end keeps the last range bounded. The first point of each block is still blanked, and so are pen-up points. If there are no points at all after the cut, Finish returns early, which covers what the old anyPoint flag did. The per-block reset of the thinning matters, because carrying the last kept point across blocks would change results.

The tests should show three things. First, a file whose thinned count is just over the limit is refused with that message and yields no objects, while one at the limit imports. Second, a multi-block file gives the same objects as before, including empty blocks skipped and thinning restarted in each block. Third, ThinPlotterPoints still thins a lone object the same way.